The settings window's menu bar can't be reached from the keyboard. Pressing F10 or tapping Alt should put the menu bar under keyboard control, the same way Windows menus work. From there the arrow keys should move across the titles and open menus. The menu captions carry no mnemonic letters, so nothing else gives keyboard users a way in.

The frm_Set constructor sets up the menu's check style on ServoType1 and Control_Option and then moves on to the picture lines. Nothing hooks the menu bar to the keyboard. The captions have no '&' mnemonics, so Qt's own Alt-letter route isn't available. F10 and a bare Alt press do nothing on this platform style. A shared helper in platform/menu_bar_keys.h, OpenMenuBarFromKeys, gives that behaviour, and I call it on menuBar() right after the style setup. Putting the logic in a shared helper, not in handlers local to this form, lets other forms reuse it. The helper's own code still needs a check, for example whether it installs an event filter on the window.

The keyboard test needs a tweak first. While a menu is open the keys have to go to QApplication::activePopupWidget(), because the open menu takes them. Then the test should pin down several things. F10 opens File1 as the active popup. Two Escapes close the menu and clear the bar's active action. A bare Alt makes File1's menu action active and changes how the bar draws, so the title shows a mark. Right then Down opens ServoType1. Finally, no caption contains '&'.